When a run's end-of-run checks fail, the output file has already replaced the previous one, and the old file is only put back afterwards. A file whose checks wait for the end of the run should take its name only once those checks pass. That way, a failed run never replaces the good output.

Today the writer renames the finished temporary file over the output straight away. Before that, PreviousOutputs::Keep sets the old file aside, and main calls PreviousOutputs::Release at the end. A run stopped by the deferred label checks then has to restore the file it replaced. So there is a window where the new, unchecked output sits under the real name, and the restore itself can fail. I want the reverse order. A file whose checks are left to the end stays under its temporary name, tracked by PendingOutputs. The writer asks PointedLabels::LeavesChecksToTheEnd(OutputName) to decide this, and files without deferred checks keep the direct rename. In main, the Release call becomes PendingOutputs::PutInPlace, which runs only once every check has passed and we are about to return 0.

The catch is that the checks read files of the run that may still sit at their temporary names. Every look in LoadedFiles (stat, identity, packed test, read) therefore has to go through PendingOutputs::OnDisk. Both writer paths need the held branch: the write-behind PutInPlace and the synchronous Finish. A test should pin down three things. A failing check leaves the old output byte-identical. A passing run renames every held file. A later script that loads a held file reads its temporary copy.